The per-pixel inversion in invertFourPixels is slower than it should be in its inner loop. For each group of four pixels it looks up top-of-atmosphere values and per-slot elevation and aerosol terms using indices pulled lane by lane out of vector registers, and that extraction is costly. Please make this step faster without changing any output. Every pixel's reflectance must stay bit-identical, and pixels whose elevation or aerosol map has no value must still end up cleared.

Right now invertFourPixels loads each band's DNs for four pixels into a PixelBits vector with pixelDns. It then indexes that band's toa table with value[i][0] through value[i][3]. It also ANDs the slot vectors e and a with keepPixel, so a pixel without map values points at slot 0, and then reads e[j] and a[j] in the reflectance loop to pick elevationTerms and aerosolTerms. Each of those subscripts pulls a lane out of a vector register. The data already sits in memory as plain integers, so reading it again one value at a time is cheaper than extracting it.

I'll keep value[i] as a vector because the masks still need it, but build the toa lookups from p.dn[i] + k read as uint16 indices. In the reflectance loop I'll read elevationSlots[k + j] and aerosolSlots[k + j] directly, using 0 when WITH_ELEVATION or WITH_AEROSOL is off. I'll make a scalar keep by negating the bool "both slots are non-negative", which gives all ones or zero, and AND each slot with it. That repeats the old keepPixel masking per pixel, so a negative slot still goes through slot 0 and never indexes out of range. The vector keepPixel stays for the later clearing. With the scalar masking in place, e &= keepPixel and a &= keepPixel are no longer needed.

I still need to check two things. When a map is absent, e or a should really be zero, so that keepPixel agrees with my scalar default of 0. Nothing else after this point should use e or a expecting them to be masked. A test should compare outputs against the current code for mixed inputs, covering pixels with negative elevation or aerosol slots, both template flags off, and DNs at the edges of the toa tables.